Attribution at start-up is supposed to finish within a 2 s budget, but the HTTP client's time-outs only bound each phase and each read. A server that trickles its answer a byte at a time can keep one request alive far past the budget and stall start-up. Callers need a way to bound an entire request, body included, on the Windows client.

Today Win32HttpClient::HttpRequest passes connectMs, sendMs and receiveMs through as WinINet per-phase time-outs. Those restart on every read, so a server that sends a byte every 200 ms never trips receiveMs, and the request runs as long as the server likes. TAttributionDeadline::NextTimeouts hands out "what is left" for each phase, which only holds if a single read is slow. I'm adding totalMs to HttpTimeouts. When it is non-zero, the whole transfer runs through RunHttpTransferWithin from BoundedHttpRequest.h, which runs it on a worker thread and gives the caller back control once the bound passes. When it is 0, I call the transfer directly as before. Shrinking the per-phase values would not help, because the server is never quiet long enough to hit them.

To do this I move the current body into an anonymous-namespace Transfer with the same signature, declare it ahead of HttpRequest, and call it from either path. The attribution deadline then fills in totalMs as well, and its comment and test should state that totalMs equals the remaining budget. Tests should show that long bodies still arrive in pieces of at most 1024 bytes on both paths, with a refusing sink still failing at the same point. They should also use a trickling local server to show that totalMs ends the request within its bound. How the worker cleans up and what it does with the sink after the deadline needs a look in the helper.